In an unattended run, rules can now stop the acquisition or close the recording, but the run does not respond. A rule stopping acquisition should end the run the way --stop-after does. A rule closing the recording early should not be reported as the recording being cut short.

Today UnattendedRun only ends through the --stop-after timer. That timer sets stopping_ and presses cmdStop and then cmdExit. Before that, if the run had started and the session is no longer Recording, it calls cutShort with "the recording ended before --stop-after". A rule that stops the acquisition has no way in, so the run would wait for the timer. A rule that closes the recording while acquisition continues would be counted as the recording being cut short, which is wrong.

I'm adding two entry points. stopByRule sets stopping_, stops stopTimer_ if there is one so it cannot fire a second time, and then presses Stop and Exit the same way the timer does. recordingStoppedByRule only sets a flag, and the timer's cutShort check skips the run when that flag is set. Whatever calls these from the rule engine still needs to be wired up and checked. Tests should pin down three things. A rule stop exits without a cut-short reason and without a second press from the timer. A rule-closed recording reaches --stop-after cleanly. A lost recording with no rule involved is still reported as cut short.